UInt64 values in the scripting language behave as signed 64-bit numbers once they pass the top of the signed range. Comparing such a value with another gives the wrong answer. Integer division and mod give wrong results. Converting to floating point yields a negative number, and IntToStr prints a negative figure. High() of UInt64 also stops at the signed maximum. Scripts that hash, checksum or handle large counters can't trust the type. UInt64 should act as a true unsigned 64-bit integer across arithmetic, comparison, conversion and printing. Separately, text stored in a short string[N] should be cut to N characters.

All integers live in an int64_t. The templated applyIntOp works on signed values. For IntDiv and Mod it guards against zero and handles y == -1 as a special case, then uses C++ signed / and %. The comparisons are plain signed operators. None of that matters for types narrower than 64 bits, because their values fit as non-negative int64. For UInt64, though, anything at or above 2^63 is stored with the sign bit set. So 2^63 compares less than 1, and dividing it by 2 gives a negative quotient. The problem is the missing unsigned interpretation. The storage itself is fine, and add, sub and mul already wrap correctly through uint64_t.

I'll keep the storage and the template dispatch as they are. Division and mod already receive the result type, so inside them I can test a small isUnsigned64(type) helper and divide through uint64_t. Comparisons are harder, because their result type is boolean and says nothing about the operands. For those I'll add four ops, ULt, ULe, UGt and UGe, and have the compiler choose them when either operand is UInt64. The other way would be to pass operand types at run time and branch on every compare, which costs time on the hot path. Eq and Ne need no change, since bit equality is enough. For this to work, intResult has to return uint64 whenever a UInt64 side is involved, otherwise the result type never tells division that it should go unsigned. The y == -1 case doesn't apply under unsigned, because -1 means 2^64-1 there, so the unsigned check has to come before it.

Beyond this header, several places need work. Int-to-float conversion has to widen through uint64_t, in the default f() and in each variable node. IntToStr needs an unsigned printing path. High(UInt64) must become all bits set, stored as -1. In the same area I'll add a node that truncates a string to the declared length of string[N]. Its default is 255 and it cuts only when the text is longer.

Tests should cover several cases. They should compare 2^63 with 1 both ways. They should check that High(UInt64) div 2 and mod 10 give the expected unsigned results, and that division by zero still raises the error. They should check that printing and float conversion of values above 2^63 stay positive. Signed Int64 behaviour must not change, including x div -1. Finally, assigning a long text to string[3] should keep three characters.